The UI layer still uses the old form-style naming throughout. Windows are called frmGroups, frmGlobals and frmSyncal, and they live in headers such as frm_groups.h. Menu actions and controls carry Hungarian prefixes like mnuRead, mnuLabelConfig and txtGroupLabel, and some methods read like generated handlers (cmdWriteDTMF_Click, cmdStartClicked, LogText). This makes the code hard to read and search. We want descriptive, consistently cased names for the window classes, their headers, menu members, controls and public methods. Tests should read naturally against the new vocabulary. Runtime behaviour, menu object names and on-screen text must stay exactly as they are.

This demo-mode test drives a whole technician session against the simulated radio. It builds the main window, reads the radio, edits group 2 and writes it back, then reads that group back. It also changes the DTMF deviation in the globals window, runs syncal and checks the port settings afterwards. Every step reaches into the UI through the old names. It constructs frmGroups, pulls frmGlobals from globalsWindow(), triggers menus().mnuRead, mnuWriteGroup and mnuSyncal, uses controls().txtGroupLabel and cboCurrentGroup, and calls cmdWriteDTMF_Click, cmdStartClicked, LogText, ShowRunControls and ShowIdleControls.

The menu struct, its builder and the main window's connection code are all being renamed together. The main window becomes MainWindow in main_window.h, and the globals and syncal windows move to globals_window.h and alignment_window.h. MainMenus members become things like readRadioAction, labelChoiceActions, portActions and fileMenu. The test has to follow, or it will not compile. I also need to move the settings::Device reference to settings::kDevice, to match the constant naming used elsewhere. The include list changes to the new headers, and saveMenuShot now takes a MainWindow&.

One detail matters for the screenshots. The builder still passes the old object names, such as "mnuFile" and "mnuRadio", to menu() and item(). The screenshot loop builds file names from m->objectName(), so the output names like demo_mnuFile.png stay the same even though the C++ members are renamed. I keep that deliberately and do not touch object names here. The "DTMFSlider" and "frmHelp" lookups through findChild also depend on object names. Those names are probably still set by their windows, but the help viewer's object name still needs a look.

I could rename only the classes and keep the mnu* members, or add aliases for the old names. Both would leave the mixed vocabulary in place, which is exactly what this task is meant to remove. A single consistent rename across struct, builder, connections and tests is cleaner, and the compiler catches any missed spot. RadioCommands methods are also moving to camelCase, such as readRadio and writeGroup. This test only reaches them through menu actions, so it just needs its action names updated.

The behaviour checks stay the same. They are the ones that pin down that nothing changed at runtime:
- the window title "ZAVPROG [simulated radio]";
- the prompt texts after a read and after a group write;
- "451.02500" and "DISP 1  " in row 0, and "DISPATCH" as the group label;
- the read-back of "453.55000";
- the DTMF deviation of 6 surviving a global read through doc.mem[0x6F] >> 3;
- the syncal success message and the "TX CALIBRATION SUCCESSFUL" log text;
- the user's Comm Port staying "2", with no Device3 entry written.

If a rename had accidentally dropped the connection of a read, write, globals or syncal action this test triggers, one of these assertions would fail. That makes this test a good guard on the connection code.

Beyond this file, every other test and source that names the old identifiers needs the same treatment. That covers any use of frmMove, frmPortDevice and their headers, which become bank_move_dialog.h and port_device_dialog.h. Build files that list the old header names probably need updating too.